The module simulator no longer flags a real mistake: when a tool closes its port during a log dump, reopens, and asks for the log again while the old dump is still going out, nothing is recorded. Tests need that overlapping request reported as an intrusion. Other commands after a reopen must stay unflagged.

Today toolClosedLine clears m_dumping as soon as the tool closes its port. That keeps commands from a newly opened tool out of m_intrusions, but it also throws away the fact that the old dump is still on the line. A second "dump logtext" arriving then looks harmless, though its answer would mix with the rest of the orphaned dump. Clearing m_dumping probably also affects other code that reads it, such as deciding whether a dump is queued, and that needs a look. So I keep m_dumping true and track the orphaning separately in m_dumpOrphaned, set from m_dumping on close and reset in sendLog when a fresh dump starts.

In handleLine, a line during a dump that is not orphaned is an intrusion as before. During an orphaned dump only "dump logtext" counts, and only when m_silent is false. When the module is silent, the tool probably had no way to see the old dump, so I don't blame it. Tests should pin down this flagged case, the silent exemption, other commands after reopen staying clean, and the flag clearing once a new dump begins. The intrusions() comment in the header also needs to describe the new case.